The declarative field table for editing windows does not yet cover what the goods and partner dialogs need. Their category field opens a picker dialog, but these windows should drop a type tree down right under the edit box, with its own button name and placement. There is no declared field for choosing among the enabled operators. A window also cannot say which tab pages come first, what they are named, or that a page lays its fields out in several columns. Without these, the goods and client/supplier dialogs cannot be moved onto the shared field form and still look and behave as they do today.

Today a FieldDecl carries a kind, column, control, caption, page, group, list, required flag, caption-from-grid id, a layoutColumn and a fill flag. A Category field always means a read-only text with a picker dialog. List fields fill a combo from a DicOther list, and no kind fills from the operators. The form builder creates a tab widget named "pgcFields" only when some field names a page. Pages appear as fields first mention them. That rules out fixed page order, page objectNames, and a page the dialog fills itself, such as the goods pictures page, which has no declared fields.

For the category tree I add plain data to FieldDecl: picker, the button's objectName (empty means control + "Pick"), dropTree, the tree's name (empty means the dialog), and treeOffset and treeSize, which default to (0, 20) and 168×200. A fluent treeDropsDown sets all four, so goods can pass QPoint(-48, 20) and QSize(169, 100) while partners keep the defaults. I could make a separate kind instead, but it is still a category with the same column and codeColumn, so only the presentation differs. Keeping it as extra options on Category is simpler. The header now needs QPoint and QSize.

Operators becomes its own kind with an operators() helper. FieldForm can then share the List combo path and refill with FillOperatorList instead of FillOtherList. The header only declares the kind, and the form handles it.

Pages come in through a separate FieldPages passed to build. It holds the tab widget's name, defaulting to "pgcFields" as today, and an ordered list of FieldPage entries, each with a caption, objectName and column count. Declared pages are created first and in order, even if no field names them, and the rest follow as before. If the pages list is empty and no field has a page, build should give the same unpaged layout as now. Tests should check four things: declared pages come out in the given order with their names; an undeclared page is still appended; a treeDropsDown category finds its tree and button by the given names; and an Operators combo lists only enabled operators.